The restore takes the hive paths and saved-file names in SURVIN.INI on trust. A hand-edited or damaged file can make it overwrite any file on the target drive, or copy in a saved file from outside the backup folder. A saved file that is not a hive at all still gets copied over the live hive. A power cut right after a restore can also lose the new hive, because the copy may still be in the cache.

Wanted: an entry that names a file outside the target installation's hives, or a saved file outside the backup folder, voids the plan with the "hive info invalid" failure. A saved file that does not load as a hive is reported and skipped, and the live hive and its .BAK stay as they are. Restored hives are on the disk before the run reports success.

Today `BuildRestorePlan` reads each hive section, swaps the drive letter toward the target root and expands the path with `GetLongPathNameA`. It then stores the result as `hivePath`, with `.BAK` appended for `backupCopy`. The saved name is only blank-stripped and length-checked before it is joined to `session.backupFolder`. Neither path is tied to anything. `restoreByCopy` and `restoreByReplace` then copy whatever the saved file is. They use plain `CopyFileA` into a temporary beside the hive, and `copyOverLiveHive` moves that temporary over the live hive with only `MOVEFILE_REPLACE_EXISTING`.

I want the plan itself to refuse bad entries. A hive path must name a hive file of the installation under the target root, and a saved name must stay inside the backup folder. Either failure sets `failed` and `err::kHiveInfoInvalid` and returns false, the same way the other invalid-info cases end the plan. The target root has to be put in its long form first, because the hive path has already been expanded that way. Otherwise a short-named Windows folder would never match. I run the comparisons on wide text rather than the ANSI bytes. This program works in GBK, where a trailing byte of a double-byte character can equal a backslash. A byte-wise check could then split a name at a false separator. The path helpers live in a shared module, and I still need to confirm their exact rules for case and trailing separators.

Unselected sections are skipped before they are read, so they must stay unchecked. A test should keep a garbage path in an unselected section and still expect the plan to build. The drive-letter swap changes only the drive. A hive of a different Windows folder on the target drive now voids the plan, and the existing drive-letter test needs a case for that. The short-path test must also build against the real offline root instead of a made-up drive, since the check now compares against it.

For the saved file, I check that it loads as a hive before anything is touched. In `restoreByCopy` that comes before the `backupExisting` copy, so the .BAK is not rewritten from a live hive that then stays. In `restoreByReplace` it comes before the `.BAK` and temporary files are deleted. A failure posts the result line, asks whether to go on and notes `err::kRestoreHive`, like the other per-hive failures. A load check probably mounts the file under a temporary key. If an earlier run crashed before unloading it, that key would linger until reboot. So the run clears such leftovers before building the plan.

For durability, the copy to the temporary is followed by opening it and calling `FlushFileBuffers`. A failure there is reported like a failed copy, and the temporary is removed. The move gets `MOVEFILE_WRITE_THROUGH`. The alternative of flushing the live hive afterwards would leave a window where the rename is done but the data is not. Opening with share mode 0 is fine, because nothing else should hold the fresh temporary.

The test fixtures must now save loadable hives, since text blobs would fail the new check. New tests should cover several cases. A saved name that climbs out of the backup folder voids the plan. A non-hive saved file is not copied, in either restore mode, and leaves the live hive and its .BAK byte-for-byte unchanged.